The breakpoint type a debugger client sends is called a "spec", and the argument of set_breakpoints is called "specs". The name says little about what the type is: a client's request for a stop at a line, with an optional condition and hit count. The name should say that plainly, for readers of the header and its callers.

In this header, VlBreakpointSpec holds what a client asks for: a line, a condition expression and a hit condition. VlDebugger::set_breakpoints takes a vector of these and replaces every breakpoint, giving back one VlBreakpointResult for each. "Spec" suggests a settled breakpoint, but the debugger may move the line or refuse it. So I rename the struct to VlBreakpointRequest and the parameter to requests. The result type stays as it is, since it already names the outcome of each request. The fields and their comments do not change.

Every user has to follow. In the debugger's source that means the Breakpoint member, the loop in set_breakpoints and its messages. In the DAP session, the stored vector is renamed breakpoints_wanted, which keeps it apart from the DAP request JSON. A blanket find-and-replace there also rewords the STRETCH comment about incoming requests, so that it says breakpoints_wanted are read between stretches. Behaviour does not change, so the existing debugger tests should still build and pass. That is the only check needed.